The tape deck's level ring is written by the emulation while the sound output reads it on its own thread. Today those byte writes are plain stores, which makes this a data race and undefined behaviour. The cross-thread access should be well defined, with no extra cost on the machine.

Ring_Put writes a level byte into deck->Tape_Level_Ring at the slot given by Tape_Level_Ring_Index. It then advances that index with a relaxed atomic store. The index is already atomic, but the ring bytes are not. The sound output reads the ring from its own thread as a voice buffer, so a plain write racing a plain read is undefined, and a thread sanitizer would flag it. The PSG ring has the same problem, and the mixer's Sample is getting relaxed atomic byte loads through a Byte helper. The tape store has to match that on the writer side.

I am wrapping the slot in std::atomic_ref<uint8_t> with a relaxed store. I am not making the array itself atomic, because its element type stays as it is and the sound side treats it as a plain byte buffer. Relaxed order is enough: the reader runs behind the writer and only needs tear-free bytes, not ordering. On the machine this is still a plain byte store, so the emulation loop costs nothing more. The file needs <atomic> included. A test should check that the ring still wraps through Tape_Level_Ring_Mask and that the stored levels are unchanged. Running under TSan would confirm that no race is reported between Ring_Put and the mixer's reads.